Every QML singleton adapter (RecordEditAdapter, SampleEditAdapter, BatchAdapter, SettingsAdapter, CratesAdapter, MenuAdapter, MixerAdapter, ShellAdapter, BrowserAdapter) declares its own identical setInstance/create pair. This boilerplate should live in one shared place so the adapters stay consistent and a new one does not need to copy it again.

Today RecordEditAdapter, like its siblings, forward-declares QQmlEngine and QJSEngine and declares static setInstance(RecordEditAdapter*) and create(QQmlEngine*, QJSEngine*). The QML engine uses create to reach the instance the composition root registered before QML loads. The comments in Mixer, Shell and Browser describe the contract: C++ owns the instance, and null clears it. Each class carries its own copy of these declarations and presumably of the definitions too. That is why the copies can drift.

I'll use a CRTP base, QmlSingleton<T>, in a new ui/QmlSingleton.h. It holds the static instance and provides setInstance and create returning T*, so QML_SINGLETON still finds a static create on the class. RecordEditAdapter then inherits QObject, QmlSingleton<RecordEditAdapter> and ServerCaller. QObject stays first for moc. I drop the forward declarations and the per-class declarations. The matching .cpp definitions need removing as well, and I still need to check that the composition root's setInstance calls compile against the inherited member. A test should check that create returns the registered pointer, that QML does not take ownership, and what it does after setInstance(nullptr).